The diagnostic report only understands 8-bit tools and 8-bit images. Now that imgnorm can train and run a 16-bit normalizer, a run with --diag has nothing it can draw for that tool or its images. The report should also work for 16-bit tools. It should show their reference, mask and parameters, and their images as 8-bit pictures, so that 16-bit runs can be inspected the same way 8-bit ones are.

The report is built around `mxImageNormalizer`. `DiagReport` takes that tool in its constructor, and pictures go out through `folder_.writeGrey` on `mxPelBuffer<unsigned char>`. A 16-bit tool holds `unsigned short` reference buffers, so none of that fits. I could make the whole report generic over pel type, but that touches every picture and plot. Instead I'll add two helpers. `view8` shifts each pel right by `depth - 8` into a new 8-bit buffer over the same window. `viewTool` builds an untrained `mxImageNormalizer` that copies the 16-bit tool's tail fractions, neighbourhood size, granularity, intensity variation range and keep-masked flag. It also takes the 8-bit view of the reference and the mask as-is, each only when it is bound. The existing constructor then takes that view unchanged. I'll declare both helpers in the report header so the command code can build the view tool.

Edge cases: the shift assumes a depth of at least 8. The 16-bit path should only reach here with depth above 8, but that is worth checking. Pels above the declared depth would truncate wrongly when cast, and the reader refuses them, so that case should not arise. The view tool is untrained, so anything in the report that reads trained state probably needs a look.

Tests should cover these cases:
- `view8` maps, for example, 0x0FFF at depth 12 to 255 and keeps the window.
- `viewTool` copies every parameter.
- An unbound reference or mask stays unbound in the view tool.